When an item's target folder is missing, is a file, refuses access or fails to list, the cleaner says nothing. The run reports "0件 0 B" as if the folder were empty. An unreadable target should get an error-log line with the reason and a failure notice. A missing target, which may be intended (a removable disk, a folder created later), should be named only in the item's last-run line, not announced every minute it is due.

Today ItemRun holds only the item's name, the start time and the counts of files gone and kept, plus the bytes gone. CleanItem's contract covers a refused target, a log that cannot be written and a walk ended by an error. It says nothing about a target that cannot be opened or listed. Such a run ends with zero counts, so the tray and the editor's last-run text look the same as for an empty folder. I will add a TargetError field, an errno that stays 0 on success, so the run itself carries the outcome. The tray line can then show the reason text in place of the counts, and the editor can drop the "files kept" note. The reporter that gets the unreachable callback sets the field. For ENOENT it does nothing more, and for any other error it writes a log line and raises a failure. I split on ENOENT rather than treating every error alike because a missing folder is often intentional, and a notice every minute would be noise. The preview should also show the missing and unreadable cases as separate entries.

I will also move the stray comment so it sits above CleaningReport again, and update CleanItem's doc. Tests should cover four targets. A path that is a file gives ENOTDIR. A failing listing hook gives EIO. A mode-000 folder gives EACCES, which needs root's read-any-folder capabilities dropped, and the test skips if the thread can still read the folder. A folder that is not there gives ENOENT. The tests should check the run's error, the log and failures, and that a missing target raises no notice.